When a site sends the hub a batch whose body is larger than the hub accepts, the 413 reply only says the body exceeds the limit. The site has no reliable way to learn the hub's actual limit, so it cannot size its batches to fit. Every hub reply should advertise the largest request body it accepts, and the 413 text should tell the sender to send fewer records per batch. That way clients can adapt instead of failing over and over.

Today analizarPeticion rejects an oversized Content-Length with a terse 413 message that names the two sizes. respuestaHTTP builds every reply with only the status line, Content-Type, Content-Length and Connection: close. A sender that hits the limit sees a number in free text. It cannot tell from headers what to aim for, and it learns nothing about the limit before it overflows. I want the limit carried in a header on every reply. Then the queue side can read it from any exchange, including successful ones, and cap its batches ahead of time. Parsing it back out of the error text is the alternative, and it is fragile.

I'll add a limiteCuerpo parameter to respuestaHTTP. It defaults to 0 in the header, and the header line is emitted only when the value is positive, so existing callers and tests that don't know the limit keep producing the same bytes. The header name comes from kCabeceraLimiteCuerpo, which is shared through queue/envio_lotes.h so the sender and the hub agree on it. I include that here, and ServidorHub passes its limiteCuerpo_ in. The 413 message gets reworded to explain the fix. Tests should check three things: the header appears with the exact number when the limit is positive, it is absent when the limit is 0, and an oversized request still returns 413 with the new wording. An end-to-end run starting the hub with a small limit would confirm that senders shrink their batches.